The portable build cannot name the cursor and icon handles that the engine's pointer code passes to the platform, so it does not compile off Windows. On Windows, the min and max macros break portable code that uses std::min and std::max.

On Windows this header sets WIN32_LEAN_AND_MEAN and includes windows.h. That also brings in the min and max macros, which turn any std::min or std::max call in shared code into a broken expression. Elsewhere it defines POINT and an opaque HWND only. The headless backend now has to record the cursors it is asked to show and destroy, keeping them in vectors of HCURSOR for the tests to take. So HCURSOR, and the types around it, must exist there too.

I will define NOMINMAX before windows.h, guarded so a build flag that already sets it still works. Any Windows-only code that relies on the min and max macros still needs a look. For the portable side I could use void*, but then HICON, HBITMAP and HWND would convert into each other silently. Pointers to distinct incomplete structs keep them apart. HCURSOR stays an alias of HICON, as it is on Windows, so overloads behave the same on both. HBITMAP is probably for building cursors from bitmaps. Tests should check that TakeShownCursors and TakeDestroyedCursors return the handles in the order they were passed, and empty the record.